The header for the file-system layer no longer matches the project's formatting style. Some trailing comments on enum and struct members are padded to columns that no longer line up with their neighbours. One comment line in the DetectKind documentation runs past the line-length limit. The companion UTF-8 source has similar drift in its wrapped expressions. The header should come out unchanged when run through the formatter, so a formatting check passes and later edits don't pick up unrelated whitespace noise.

The code itself is fine. Only its layout has drifted from what the formatter produces. KindClassMask carries extra spaces before its comment. The appendFlags and stdDescriptor comments in FileAccessRow are aligned to failureText's comment column, which the formatter does not carry past openFlags. StatWritable is padded to line its comment up with StatNotRegular's, which the formatter would not do. The sentence in the DetectKind comment about failures becoming KindUnreadable or KindEmpty sits on a line that is too long. The probable cause is hand edits that shortened or lengthened neighbouring members without reformatting the block.

I want a pure whitespace and rewrap change, with no identifiers, values or comment wording touched. That way nothing downstream needs a look beyond confirming it still compiles. I'm rewrapping the long comment by moving its tail onto the next line, not by rewording it. This keeps the text exactly as it was. The ternary and make_unique calls in the UTF-8 converter source get the same treatment, since they are part of the same drift. The check that matters is that the formatter is idempotent on both files afterwards and that the build produces identical behaviour. There is no logic to test beyond running the existing suite.